When sightings are exported to CSV, a species comment or location name that starts with a formula character (=, +, -, @, a tab or a carriage return) is written as is. A spreadsheet opening the file runs it as a formula instead of showing the text. Such fields should go out with an apostrophe in front so spreadsheets show them as plain text. Importing the file back must remove that apostrophe again, so the round trip is exact. That includes texts that already begin with the user's own apostrophes, and texts like "'plain quote" or "a=b" that need no change.

Today the export probably passes notes and site names through csvField, which only quotes and doubles embedded quotes. A value like =HYPERLINK(...) or "+1 555 0100" lands in the species comments and location name columns exactly as typed, and spreadsheets evaluate it. Reading the file back with readEbirdFile takes the text literally, so nothing needs undoing today. Once the export changes, the reader must change with it, or every neutralised field comes back with a stray apostrophe.

I am adding one apostrophe because spreadsheets already treat it as "this is text" and hide it. The hard part is reversibility. Always stripping one leading apostrophe on import would damage a user's own "'plain quote" or a lone "'". So the rule has to look past any leading apostrophes to the first other character. If that character is one of = + - @ tab or CR, one apostrophe is added on export and one is removed on import. Otherwise the text is left alone both ways. That makes "'=already quoted" export as "''=already quoted" and come back unchanged. "''=two apostrophes" follows the same rule one level deeper. A text of only apostrophes, a blank before the =, "a=b" and "x3 birds" are not touched. The inverse should be its own function, unneutralised, so the reader and the test both use it.

The test is parameterised over those texts. For each one it stores a sighting whose site and notes both hold the text, exports it, and checks columns 4 and 5 hold the apostrophe-prefixed form exactly when the first non-apostrophe character is a formula character. It also checks that unneutralised gives back the original, and that importing into a fresh folder with storeImport reproduces the same sightings list. The test computes the first non-apostrophe character with QRegularExpression, so that include is needed.